Button captions on skinned faces can spill past the face border or get clipped. Sizing them by width alone misses the ink that overhangs a trailing letter, the descenders below the line, and captions that are too tall. Each caption should stay whole on one line, inside its room and the face's border, placed left, centred or right as the button asks, and centred upright.

Today CBitButton::FitCaption only shrinks the painter's font when the caption's advance is wider than `room`. Placing the text is left to each caller, and CSkinPainter::FitToRoom takes a plain int width. So a glyph whose ink reaches past its advance, a descender, or a face too short for the line is never caught. On a skin face the caption can then run over the drawn border.

I will replace FitCaption with DrawCaption(p, caption, room, flags). It fits the caption and draws it as one line, placed by DT_LEFT, DT_CENTER or DT_RIGHT and centred upright. On a face it keeps the text inside the border, so callers stop placing text on their own. FitToRoom changes to take a QSizeF and checks the advance, the tight ink width and the ink height. It still never goes below the legible floor, so a caption that cannot fit at that floor may still overflow, and I need to decide what happens then. Every caller of FitToRoom and FitCaption needs a look. Tests should check the caption's ink against the face's inner rectangle for the longest captions, in both languages, for each alignment.